After the user changes the display scale, the tray icon looks blurred. The picture is made at the taskbar's small-icon size only when the icon is built or the taskbar is re-created, so at a new scale the taskbar stretches a picture made for the old one. When the facility's hidden window learns of a scale change, the icon should be made again at the taskbar's new size and updated in place, not added again. The test double of the facility also has to model the taskbar's DPI and the messages that carry the change, so tests can check this.

Today the system facility fits the shown icon to the taskbar's DPI in two places only. One is build time. The other is `on_taskbar_created`, which calls the static `fit_to_taskbar` with `taskbar_dpi()`, hands the keeper the new handle and destroys the old one. Nothing reacts to WM_DPICHANGED, WM_DISPLAYCHANGE or WM_SETTINGCHANGE. The test double has no notion of DPI at all. Its `Shown` carries the rgba picture and its width and height, so no test can tell whether the taskbar holds a picture of the right size.

I will not add a second ad-hoc refit path next to `on_taskbar_created`. Instead, fitting becomes a `refit_icon` operation on the shell, and the keeper decides when to call it, both for a re-created taskbar and for a new `scale_changed` event. The system and the fake then share one policy. `refit_icon` returns false when the size has not changed, so a repeated notice at the same scale makes no Shell_NotifyIconW call. On the system side the replaced HICON cannot be destroyed at once, because the shell may still use it until it has the new one. It is kept as a retired handle and dropped later. The DPI is read through an injectable source instead of `taskbar_dpi()` directly.

In this header the fake needs several things. It needs the taskbar's DPI, starting at 96. It needs the side its data holds (`fitted_side_`) and the side that last reached the icon through a successful add or modify (`shown_side_`). `Shown` exposes that side next to the slot, the small-icon side at the current DPI, so "sharp" simply means the two are equal. `change_scale` takes the new DPI and which message reaches the hidden window. The `Nothing` case matters: a message-only window, for instance, hears no broadcast, so the DPI moves but the icon stays at 16 until some later notice arrives. `small_icon_side` mirrors GetSystemMetricsForDpi(SM_CXSMICON) with rounding, giving 16 at 96 and 24 at 144.

The test should cover each notice kind going from 96 to 144. For every real message it should check that the slot becomes 24 and the side becomes 24 through exactly one successful modify with no second add. For `Nothing` it should check that the side stays at 16. A repeated notice at 144 should add no shell call when already fitted, and it should fix up the `Nothing` case. Going back to 96 should return the icon to 16.